The lock-order documentation at the top of this file no longer matches what the code does. Collect, len, membership tests and iteration take an index's all-ids and store read locks while the interpreter lock is held. Bulk insertion also takes hashed-map shards or the valueless set while it holds numbers, strings and booleans. The comment should state these cases accurately so future changes do not introduce deadlocks.

Right now the comment says the only lock ever waited for under the interpreter lock is an object's attribute mutex, taken by GC traversal and attribute reads. That no longer holds. Collect, len, `in` and iteration take references to stored objects, so they need the index's all-ids and store read locks while still holding the interpreter lock. I am putting these in the same exception and giving the same justification: nobody holding those locks waits for the interpreter lock or runs Python code. Releasing the interpreter lock for these reads would be the other option, but handing out references needs it held, so documenting the exception fits better. I should check that every writer of all-ids and store really holds no interpreter lock and calls no Python, for example through destructors running on release.

Level 4 also leaves out the valueless set, and it claims each component is held alone apart from the numbers/strings/booleans trio and the parent map. Bulk insertion actually takes a single hashed-map shard or the valueless set inside that trio, one at a time. I am adding that, so shards and the valueless set rank inner to the trio and are never held together. A good test runs concurrent bulk inserts alongside collect/len/iteration from other threads and, under a lock-order checker if one is available, checks that nothing deadlocks.